Numeric arguments are parsed loosely today. A leading sign or leading blanks can slip through, the accepted range depends on the width of unsigned long, and each command has to repeat its own 32-bit range check with its own wording. Every command that takes a number should accept only decimal or 0x hex values from 0 to 4294967295. Anything else should get one clear usage error.

ParseNumber currently calls strtoul and returns unsigned long. It rejects text whose first character is '-'. But strtoul skips leading whitespace and accepts '+', so " -1" or "+5" get through, and a blank-prefixed negative wraps around to a huge value. The result is only as wide as unsigned long. So Put checks parsed > 0xFFFFFFFF itself, RunIp prints its own "more than 32 bits" message, and any other caller has to remember to do the same.

I'll have ParseNumber return uint32_t and enforce the range itself. It first requires a leading digit, which rules out signs and blanks. It then parses with strtoull and reports ERANGE or anything above 0xFFFFFFFF as "does not fit in 32 bits", separately from "not a number". The callers in Put and RunIp then drop their own checks, and the ip help text should say "at most 32 bits". Tests should pin down that 4294967295 and 0xFFFFFFFF are accepted, 4294967296 is rejected, and "-1", "+1", " 1", "" and "12x" are all rejected.